The benchmarks that need a desktop on a private X server each start openbox themselves and poll the root window until the window manager announces itself. Every copy does this in its own slightly different way: different wait limits, a different property type, and separate stop handling. Starting and stopping helper processes and private X servers is duplicated across benchmark and test support code in the same way. I want the benchmark desktop to bring up its window manager the same way the other harnesses do, so the behaviour is consistent and future fixes happen in one place.

Today the Desktop class in this benchmark holds a QProcess for openbox. It starts the process with `--sm-disable` and the display environment, then polls `hasProperty(root_, wmCheck)` up to 400 times with a 25 ms sleep. If `_NET_SUPPORTING_WM_CHECK` never appears, it falls back to offscreen with the note "openbox did not come up". The destructor stops the process through `bench::stopProcess`. Another benchmark has its own `windowManagerRunning` helper that opens a fresh xcb connection and waits 200 iterations instead. Both are copies of the same idea. Meanwhile `bench::Xvfb` and `stopProcess` are moving into shared test support: `Xvfb` becomes a `PrivateXServer` with a 1280x1024x24 screen, and `stopProcess` becomes an alias for the shared one.

I'll make `windowManager_` a `std::unique_ptr<testing_support::PrivateWindowManager>` built from `x_->display()`, and check its `running()` to decide on the fallback. I use a pointer instead of a plain member because the manager has to be created partway through setup, after the xcb connection succeeds, and the early-return paths must leave it empty. The other benchmark uses `std::optional` for the same reason, and either works. The destructor resets the pointer explicitly, after the tray host is stopped and before `xcb_disconnect`, which keeps the teardown order the old code had. `hasProperty` and the `wmCheck` atom have no other users here, so they go away. The include of `tests/support/x_server.h` is needed.

One thing still needs a look: how long the shared manager waits and whether it checks that openbox is installed. The fallback text still says "openbox did not come up". A test should pin down that the desktop falls back to offscreen cleanly when no window manager appears, and that teardown leaves no openbox process running.